The SQL benchmark that runs our engine against SQLite has two gaps. First, when a query on either side hangs or runs away, the whole benchmark hangs with it. A run that goes on too long should be killed after a configurable number of seconds (with a sensible default) and reported as a failed run that says it timed out. Second, when the engine loses to SQLite on a query, there is no quick way to see why. I want a mode, `--explain`, that prints each selected query's plan on both sides next to each other and times nothing.

Today the parent process starts every load and query child through ChildProcess::Run and waits for it with no limit. RunChildProcess reads the child's "loaded" or "result" line out of its captured output. If that line is missing, it builds an error from the first line of the error file plus the outcome's Describe(). Nothing bounds how long a child may run, so a single pathological plan on either side stalls the whole benchmark. Beyond that, the tool only reports times, peak memory and digests. When a ratio looks bad, the only option is to rebuild the query by hand in each engine's shell.

For the timeout I will pass a limit into RunChildProcess. Instead of the one-shot ChildProcess::Run, it will construct a ChildProcess, Start it, and call WaitFor with the limit in milliseconds. My understanding is that WaitFor kills the child with SIGKILL once the time is up, but I need to check that in ChildProcess before I rely on it. I then treat a failed run whose outcome did not exit and carries signal SIGKILL as "timed out after S s". Every other failure keeps the old message. One edge case: a child killed by something else with SIGKILL, such as an OOM killer, would also be reported as a timeout. I accept that for now. The limit applies to the loads as well as the query runs, since a load can also hang, and the default is 300 seconds. The --timeout parser rejects values that are zero or negative, just as --repeat does.

For plans, the existing SqlSide interface needs a Plan(sql, params) method that returns one line per step. The SQLite side runs EXPLAIN QUERY PLAN and indents each row by its depth, which it works out from the id/parent columns. The engine side runs its own EXPLAIN with the parameters bound. Both sides need small refactors: a PrepareRaw helper on the SQLite side and a SetValues helper on the engine side, so that Plan doesn't duplicate the binding code. I considered letting the parent open the databases itself and ask for plans directly. I'm keeping it in a child, through a new "--child SIDE explain N DIR" mode, because that matches how loads and runs already work and keeps the parent free of engine state. The child prints "plan LABEL LINE" for every query. It catches the exception from any query that cannot be explained and prints a "(no plan: …)" line instead, so one bad statement does not hide the rest.

In the parent, explain mode still loads both base databases, because plans depend on the data and the indexes. After that it skips timing entirely. Each side's child runs once. Then, for each query that is selected, it prints the label and SQL, followed by the engine's and SQLite's lines, which it picks out by the "plan LABEL " prefix. I'm moving the query-selection test into a Selected helper so that explain mode and the timing loop use the same filter. Queries that take parameters are explained with the first run's values, or with no values when the query has no runs.

Argument parsing needs one change: --explain takes no value, so it has to be checked before the "needs a following argument" guard. The header comment and the usage text also get the new flags and the new child mode.

To test it, I would run a query made to exceed a small --timeout and check that it is reported as timed out and that the exit status is 1. I would also run --explain with --query restricted to one label and check that only that query's plans appear, with SQLite's nested steps indented, and that a query with parameters gets a real plan rather than a bind error.